Statements that use RANDOM, PARAMCOUNT, PARAMSTR(n), DATETOSTR(DATE) or TIMETOSTR(DATE) always go through the slow text-evaluation path. The fast evaluator does not handle them at all. They should run on the fast path too, and give exactly the same values and the same generator sequence the text path gives.

Today the decoder returns nothing for a nullary numeric operand, so PARAMCOUNT and RANDOM stay with the text path. It also returns nothing for PARAMSTR, DATETOSTR and TIMETOSTR. The code behind them lives inline in IntegerOperand, RealOperand and StringTerm. I want to move that code into shared helpers on the interpreter: nextRandom, parameterCount, parameterText and appendDateTime. Then FastValues can call the same logic, and the two paths cannot drift apart. nextRandom also reads the high and low draws in two separate statements, so the order in which random_ is called is fixed. PARAMSTR's argument becomes a decoded integer through parameterNumber, used by both paths, and the DATE check goes through isDateArgument.

RANDOM is the hard part, because it moves the generator forward. If the fast path draws a value and then hands the statement back to the text path, the text path draws again and the sequence goes wrong. The decoder therefore accepts RANDOM only when three conditions all hold. The destination must be a scalar. The operator must be none, +, - or *. The other operand must be a real literal, a scalar or RANDOM. Tests should check that the random sequence is the same on both paths, that PARAMSTR(0) gives the program name, and that a PARAMSTR number past the last parameter gives empty text.